The image drawing tests repeat themselves. The mask-colour rule for transparent copies has its own small test on a five-pixel image, apart from the test that clips copies at every screen edge. That edge test uses an image with no mask-colour pixels at all, so keyed copies there never skip anything. The result is two tests that each cover half the behaviour. I want one edge-clipping test that also exercises the transparency rule: mask-coloured pixels at assorted alphas are skipped, and the rest are drawn with alpha zero, at every clipped position. That keeps the suite smaller without losing what it pins.

Today CopiesClipAtEachEdgeAndMarkOnlyTheLinesDrawn fills a 32x32 image with 0xFF000000 | i << 4. Every pixel is opaque and, by the comment's own claim, never the mask colour. The keyed branch of its expectation just strips the alpha byte. So for blitTransparent the edge test only checks that alpha is cleared. Skipping is checked only by TransparentCopySkipsTheMaskColourAtAnyAlphaAndDrawsTheRestWithAlphaZero, which draws one row of five hand-picked pixels.

I could keep both tests. But the clipping test already runs both copy kinds over many positions, and adding mask pixels to its image makes it cover skipping under clipping too, which the small test never did. So every fifth pixel (i % 5 == 0) becomes i << 24 | kMaskColour. Shifting a 32-bit value by 24 keeps only i's low byte as alpha, so these pixels carry many different alphas, including zero at i = 0, and "at any alpha" is really exercised. The other pixels keep their old pattern. The expectation changes to match. Unkeyed copies return the source unchanged, so opaque blit still writes alpha as it is, mask or not. Keyed copies give kBackground when the low 24 bits equal kMaskColour, and otherwise the source with alpha cleared. The image comment and the file's header comment need rewording to fit.

Some things the old small test pinned do not carry over automatically. It had a near-miss colour, 0x00FF00FE, one step off the mask, which had to be drawn. No i << 4 value in the new fill, at most 0x3FF0, sits that close to the mask colour 0xFF00FF, so that boundary is no longer tested. It also passed -0.4f as an x coordinate and expected pixel 0. I'll check whether fractional or negative coordinate rounding is covered somewhere else before I drop it.

The test should pin down four things at each clip case. Skipped mask pixels leave the background showing. Kept pixels lose their alpha under the keyed copy. The unkeyed copy is byte-exact. The marked line runs stay as before. This fits the wider pruning in the other test files, where separate cases are being dropped or folded into tests that cover the same behaviour.